Restoring saved state is all-or-nothing today. A single odd number, such as a sample rate or parameter written as "nan", "inf", a value too large for a float, or "0.5x", makes the whole blob or buffer load fail. The user then loses settings and noise profiles that were perfectly readable. The wanted behaviour is that any readable blob loads what it holds. A number that cannot be read, including an empty one, counts as 0. A buffer whose sample rate is unreadable still loads its samples, with a rate of 0.

Right now the processor's restoreState uses a local parseStateValue. It trims the text, runs std::from_chars into a double, and accepts the value only when the whole string is consumed and the result is finite. Any failure returns false before anything changes. The profile checks work the same way: a wrong child tag, a short profile or a NaN bin rejects the whole state. ZBuffer reads its samplerate attribute separately, and I need to check what it does with something like "1E9999999999" or "nan". It probably either fails restoreFromXml or stores a non-finite rate. Neither is what I want.

I'd rather have one number reader that both ZBuffer and the processor use than keep parseStateValue private and write a second variant for buffers. It goes in a small header, and the lenient rule is decided there once. It returns an optional float. It skips leading whitespace, allows a single leading '+', and reads the longest leading number, ignoring any tail: "0.5x" gives 0.5, "1e" gives 1, and "0x10" gives 0. It refuses empty text, text that does not start with a number, "+-1", NaN, infinities, and anything beyond float range such as "1e39" or "-1e300". A huge exponent must come back empty rather than overflow or throw. Underflow like "1e-60" is still a valid 0, and "3.4028234e38" must give exactly float max. Callers choose the fallback; restoreState uses value_or(0).

The test should compare bit patterns rather than values. That way "-0" has to come back as negative zero, and an underflow has to come back as positive zero. For ZBuffer, I'll loop over unreadable rates including "", "rate" and out-of-range values. Each case must restore successfully, report a sample rate of 0, and still load the single sample 0x3f800000 as 1.0.

Other code changes alongside this. restoreState stops checking the root tag and maps each unreadable attribute to 0. It takes profiles only when both of the first two children restore whole at the profile length; otherwise the current profiles stay. StateBlob reads min(length, size - 8) bytes of text. The state tests change to match: rejections that no longer happen turn into "loads what it holds" cases.